Our test suites mix fast, deterministic realtime-path tests with slow soak tests. Today nothing marks which group a test belongs to, so a run cannot pick out just the realtime-path tests, which cover ring buffers, level meters, mixers, state blocks and macro mapping. A run also cannot leave out the long engine soak. We want each such suite tagged with a category that the test runner can filter on. That way the quick realtime checks can run often, and soak tests run only when asked for.

Right now the engine test files just include gtest and declare TEST or TEST_F suites such as SampleRingBuffer, SampleRingPair, SampleTapFifo, LevelMeter and LevelReport. Nothing attaches a category to them. Any grouping has to come from name-based gtest filters, and those break whenever a suite is added or renamed. The categories belong next to the suites themselves, so the label goes where the suite lives.

I'll use a small shared helper header, support/TestLabels.h, with a QUILLON_TEST_LABELS(Suite, label) macro. Each file includes it and registers its suite once, just before that suite's first TEST. The name-filter approach the code already invites would mean keeping a hand-written pattern list in the build. That list drifts, and it cannot express "soak" vs "realtime" cleanly. A per-suite declaration keeps the tag visible and reviewable. In this file, AntiAliasFilter gets no label. I'm leaving it out for now rather than guessing its category, and that choice probably needs a second look. The macro has to work both at file scope and after an anonymous namespace closes. It must also accept a trailing semicolon, because every file puts one after the call.

The same pattern goes into other files. Fixture suites such as SampleCommandTest, SubmixOutputTest and MonitoringTest get realtime. So do StateBlock and MacroMapping, and EngineSoakTest gets soak. Tests should check two things. First, that filtering by realtime selects these suites and excludes EngineSoakTest. Second, that labelling a suite twice or using an unknown label is reported clearly instead of being silently ignored.